The archive window has no way to take back an add, delete or rename, so one wrong key press loses work. I want Undo on Ctrl+Z and Redo on Ctrl+Shift+Z, in both the Action menu and the list's context menu. Each item should be named after the command it acts on and enabled only when there is a step to apply. The history should last while the archive stays open.

The window builds its commands through AddCommand and places them in the mniAction menu and the PopupMenu1 context menu. Those menus end with actCompact after the mniN5 and N3 separators. Nothing records what an add, delete or rename changed, so those commands cannot be reversed. I am adding actUndo and actRedo through the same AddCommand path, so their keys go through the rule table like every other key. Their update handlers disable them when no archive is open, while a job runs, or when the history has no step. They also set the caption from the command name, for example "&Undo Delete 2 Entries", and fall back to plain "&Undo" or "&Redo" when there is nothing to name. The commands that change the archive have to record a step instead of just changing it. Add, including a cancelled add, and delete need this now, and rename probably does too. Closing the archive should clear the history.

In this test of the menu layout, I extend the expected entry names. After actCompact, mniAction should gain the mniN6 separator followed by actUndo and actRedo, and PopupMenu1 should gain N4 followed by the same two actions. I also check the Ctrl+Z and Ctrl+Shift+Z shortcuts, while the entry names make the new commands come after the designed ones so that a reorder fails the test.